Persistent item-class objects cannot be created by the persistent object factory today, because the item class type is never registered with the engine. Any saved data containing item classes therefore cannot be rebuilt when loaded. The engine's class registration should cover item classes too.

RegisterEngineClasses fills a TQdfPersistentObjectFactory by calling RegisterClass with each engine type's kClassInfo: the data list, the sortable and B-tree lists, the field base class, and the boolean and integer fields, probably among others. TQdfItemClass is missing from that set. If the factory builds objects by looking up registered class info, an item class read from storage has no entry and probably fails to load. The fix is to include list/ItemClass.h and register TQdfItemClass::kClassInfo next to the other list classes. I still need to confirm that TQdfItemClass actually defines a kClassInfo member in the form RegisterClass expects.

Other options are registering it lazily wherever item classes are first used, or from a separate module. Both would break the pattern of keeping every engine type in this one registration function, so I'm not taking them.

The order of registration probably doesn't matter, but I should check whether the factory rejects a duplicate class ID. That would be a problem if TQdfItemClass shares an ID with another type, or if it is already registered somewhere else. A test should call RegisterEngineClasses on a fresh factory, then create an item class through the factory by its class info. It should also round-trip a stored item class.